Menu entries 21, 27 and 34 (the records section's real-time monitor, queue screen and related record view) currently open nothing, because the window factory has no mapping for them. They should open their screens. If the monitor cannot open its port, no blank window should appear.

The factory table maps menu ids to lambdas that construct a child widget of the given parent. Ids 21, 27 and 34 have no entry, so selecting them probably falls through to whatever the caller does for an unknown id. I need to include the three records headers and register the widgets. FrmSSXX and Frmque are plain constructions like the others. FrmssjsN is different because it depends on a port that may fail to open. Its constructor already reports that failure, so I check portOpened() after construction. If the port did not open, I delete the widget and return nullptr instead of showing a dead monitor.

This relies on the caller treating nullptr as "show nothing". That still needs a look, since no other factory returns null today. Tests should check that ids 21, 27 and 34 resolve to their widget types, and that a failed port yields nullptr with no leaked widget.